LinkCreate takes its cancel token as a pointer. The header says it must not be null, but callers can still pass nullptr, and some tests do when they reopen a port. The function then dereferences it unchecked. A link must always obey a session's stop request, so the signature itself should rule out a missing token.

Today LinkCreate takes a platform::CancelToken* and immediately builds the SerialLink from *cancel. The header comment says "not null", but nothing enforces it. At least two end-to-end tests (JobsE2e and EraseWindowTest) pass nullptr when checking that the port can be reopened after a cancel, so they rely on undefined behaviour. Adding a null check and falling back to some default token is one option. But a link with no stop request is not a state we want, and SerialLink already takes the token by reference. So I'll make the parameter a CancelToken& and drop the "not null" wording from the comment.

Every caller has to follow. The DriverPhone helpers pass session_.cancel directly, and the reopen tests declare a local reopenCancel token. In this serial link test, LinkCreate gets cancel instead of &cancel. The assertion that created->cancel equals &cancel should still hold, pinning that the link keeps the very token it was given. The failure cases, a port already in use and a missing path, should still return null.